Some comments and names in the flower-head code no longer match what the code does. The comment on `placedOnRing` describes yaw and pitch parameters that the function does not take. The petal-transform variable `twistAndSize` holds only a twist, because size is multiplied in separately. This misleads anyone reading the petal placement. The wording and naming should describe the real behaviour, and the geometry must not change.

`placedOnRing` takes an angle, a radius, a height and a ready-made orientation matrix. It returns that orientation with the translation (radius·sin(angle), height, radius·cos(angle)). Its comment still speaks of a part "turned about y by yaw and leaning out by −pitch about x". That describes how callers build the orientation, not what the function does. I am rewriting the comment to state the placement formula. I am also noting the convention callers follow: their orientations start with a turn of angle + π about y, so the part's +z faces the axis. The petal code does this through `rotationY(theta + pi)`. In the petal loop, `twistAndSize` is just `rotationY(twist)`, and `glm::mat3(size)` comes after it in the product. The name overstates what the matrix holds. I am renaming it `overlapTwist`, since the twist is clamped to [0, 0.3] and probably exists to make neighbouring petals overlap.

I am not changing any arithmetic or the order of the matrix product, so every transform should stay exactly as it is. I am not folding size into the twist matrix to match the old name. That would change nothing numerically, but it would blur the separate steps. The tests need only small tidy-ups alongside. The rose sepal test builds a `LeafBlade` just to hold rows and columns; a comment on the 11 × 7 quads can replace it. The weld-cell test can add half-way cases, such as 2.5 against 3.4 and 1.6, to pin down that halves round away from zero.